The test scope that makes a scenario current always points at the one fixture database. Tests that need a different database, such as a scratch copy they modify or a purpose-built file, cannot reuse the scope. They must be able to name the database path while existing tests keep working unchanged.

Today FixtureScenarioScope's constructor swaps in an in-memory settings store, installs the SQLite scenario reader, and saves FixtureDatabasePath() under the "Database" key. The path is hardcoded, so a test wanting another database would have to duplicate the whole setup and teardown of platform services. I'll give the constructor a string path parameter that defaults to FixtureDatabasePath(). That keeps every existing no-argument use working, and it avoids a second constructor or a separate subclass. I'll mark it explicit so a bare string can't silently convert into a scope, and include <string> directly rather than relying on a transitive include.

The comment needs updating to say the scope can name a given database instead of only the fixture. Callers that want a custom database will probably come with new tests elsewhere. A test should pin down that passing a path makes that file the current scenario, and that the default still opens the fixture.